When the program starts without an injected settings store, the main window gets no settings at all. Editor.ini, CustomHL.ini and the recent files list in the settings folder are never read or written. Normal starts should load and keep the user's settings and recent files.

Right now ProgramSetup has a settings pointer that defaults to nullptr, and runProgram passes it straight through to the window setup. Tests can inject a store. A plain start leaves the window with none, so nothing persists. The recent files list behaves the same way: the window needs a RecentFiles object, and there is no default for it. I'll forward-declare RecentFiles in the header and add a recentFiles pointer to ProgramSetup next to settings. Each gets a comment saying what the default is. In runProgram I'll build a RecentFileList and an IniSettingsStore over the resolved paths and that list, and I'll use them only when the caller supplies nothing.

The default store writes the MRU section through that same list, so the default recent files must be that list and not a separate one. If a caller injects settings but no recentFiles, the window gets the default list, which the injected store doesn't read or write. That mix probably deserves a look. A test should pin down that a default start wires both pointers to the same list, and that injected pointers still win.